The data checker validates event names in triggers against a hardcoded list that mixes the engine's scene events with the Pellvane game's events. The engine shouldn't know the game's events. Each side should declare its own event names, and the checker should read them from the same registry it uses for entity and scene rules.

Right now the checker's `sceneEventNames()` returns a literal list. It holds SCENE_STARTED and SCENE_ENDED plus every PELLVANE_ constant, so the checker has to include `game/GameEvents.h`. `SchemaCheck::checkValue` builds that vector for each EventName attribute and suggests near misses from it. Any new game event has to be added in the engine by hand, or the checker flags it. The registry already carries entity and scene rules from both the engine and the game, so it's the natural place for event names too. `registerSceneTypes` in this file registers the engine's side through `addEventNames(sceneEventNames())`, now declared in `events/Events.h`. The game registers `gameEventNames()` in its own registration.

Edge cases: registering the same name twice must not duplicate it, and `addEventNames` skips names already present. Order of first registration is kept, so suggestions stay deterministic. The checker now reads `registry.eventNames()` by reference.

A test should check three things. After both registrations, every scene and game event is accepted. A misspelled name still gets a suggestion. "NEVER" is still treated as intended.